Requests that the client makes to this same computer, such as a local service on a loopback address, are sent through whatever proxy the environment configures. A proxy cannot reach the local machine for us, so these calls fail or leave the box. Loopback traffic should always go direct.

Right now CurlTransfer::SetUrl stores the URL and hands it to curl with CURLOPT_URL, and nothing else. Curl then applies its normal proxy rules, probably including proxy environment variables, so a loopback target is routed to the proxy like any other host. The place to decide is SetUrl, because the host is known there. I parse the host with QUrl and pass it to the existing IsLoopbackHost helper from InternetState. For a loopback host I set CURLOPT_NOPROXY to "*". Otherwise I set it to nullptr, which resets it, so a handle that is reused after a local call goes back to the usual proxy behaviour.

I prefer this to filling in the environment's no_proxy list, because that would change behaviour for the whole process. Edge cases are bracketed IPv6 hosts, whose form after QUrl parsing IsLoopbackHost must still accept, and a "localhost" written in upper case. Tests should confirm that a loopback URL skips a configured proxy, and that a remote URL set on the same handle afterwards goes through the proxy again.